With more than a few port entries, the default bases collide: the seventh entry's default base lands on the ECP registers of the third entry (0x3BC + 0x400 = 0x7BC), and the pattern repeats further up, so a long but ordinary list is refused or misbehaves. Default bases should never meet, however many entries there are. A base given by hand must still be refused when it meets a default one. Programs also need a way to validate a ZEVA_PORTS-style list the way a boot would, with the entry at fault named, without opening any port.

For index 3 and above, DefaultPortBase returns 0x3BC + 0x100 * (index - 2). A port's ECP registers sit at base + 0x400, so from index 6 on every default base collides with the one four places before it. The first case is index 6 (entry 7) at 0x7BC, which lands on entry 3's ECP range. A stride of 0x100 inside the 16-bit space cannot avoid this, and skipping the bad slots one by one would be fragile. I'll put the fourth and later defaults above 0xFFFF, starting at kFirstExtraPortBase = 0x10000 with kExtraPortStride = 0x800. A base= given by hand can't reach that range, and 0x800 leaves room for base + 0x400 plus the span before the next port. The first three PC bases stay 0x378, 0x278 and 0x3BC. The header comments that list "0x378, 0x278, 0x3BC, ..." need rewording to match.

Separately, nothing today checks an entry list short of booting. I'll add machine::CheckPortEntries, which runs ParsePortEntries for the list and the registers each entry claims. It then runs sim::ParseOptions on each simulated entry's backendEntry, prefixing the error with "port entry '<text>': ". Non-simulated entries such as a ppdev path are parsed but never opened. I'll also expose it through the library wrapper next to UsePortEntry.

The tests should parse one gannet followed by 999 egrets and assert that no pair satisfies PortsOverlap. They should also check that a hand-given base of 0x7BC on entry 7 is still refused, naming entries 7 and 3. For the checker, "sim:gannet?scene=pattern,/dev/parport7" should pass, and an unknown model, a bad scene "fog" and an unknown kind "usb:0" should each fail with a message naming the bad value.